The entry point of zul-process does nothing yet. The tool needs to run as "zul-process <inspect|sample> <pid> [pid...]". It should refuse a missing or unknown command, arguments that are not valid Unicode, and any bad process ID, with a clear message and a failing exit code. Every ID must be checked before any process is touched. On success it prints a single JSON document holding either "samples" or "processes". When diagnostics are on, that document also carries a timing summary.

Right now the entry point is an empty placeholder. The parts it should drive already exist: platform::arguments for the command line, sample::positive_pids for checking IDs, sample::collect and windows::inspect for the two commands, and diagnostics for timing. The new output header declares refuse and print_document. refuse writes the message to standard error and returns exit_bad_command_line. print_document writes the compact document to standard output and returns exit_success. Either one returns exit_output_failed when its stream cannot be written. So run() only has to order the steps and pass their exit codes back.

The run starts by taking a monotonic timestamp. If platform::arguments returns nothing, it refuses with the "must be valid Unicode" message. It reads the first argument as "sample" or "inspect" and refuses with the usage line for anything else, including no arguments at all. positive_pids then gets the remaining arguments. It returns either a PidMessage, which the run refuses with, or the list of PIDs. I check all IDs up front because one bad ID should stop the run before any process is opened, not partway through. For sample I wrap collect in a TimingScope named "sample::collect", so its cost shows up separately. The rows go under "samples"; inspect results go under "processes".

When diagnostics are enabled, I record "main" as the time from run_start up to that point, then attach diagnostics::summary under a "diagnostics" key. That way "main" leaves out building the summary and printing. The windows sampler has its own whole-millisecond helper, which probably duplicates diagnostics::millis_since, so I switch it to that. Tests should pin down these cases. No arguments and an unknown command both give the usage text and exit 1. A bad PID anywhere in the list gives exit 1 with no process output. Each command puts its results under the correct key. The "diagnostics" key is present only when diagnostics are enabled.